Files and folders whose names are not UTF-8, usually from an old disk or a zip archive, are skipped when the collection is catalogued. Their web-renaming also works on garbled names. When the user validates the web-renaming screen, such names should first get their real accented letters back. The count of renamed names should include them, and the user should be told about any name that could not be fixed.

Today Php_Valider_Click takes the first root, builds a RenommageDossiers::planWeb from it and runs the plan. finRenommage then reports bilan.nombreFaits(). Names stored as Windows-1252 bytes never decode cleanly, so the plan derives web names from broken characters. The scan only lists these names as illisibles. I want to recover them first, before planWeb. For each non-UTF-8 name I read it as Windows-1252 and rename it on disk, so the plan then sees real letters. That rename must never overwrite an existing file. When a corrected name already exists, the old one stays as it is and goes into a failure list with its odd bytes escaped. I show that list once in a Boite::information before the plan runs.

The recovered names are renamed already even if the plan is later annulled. So I keep the count in a member, nomsRelus_, add it to nombreFaits() in finRenommage, and reset it to zero there. The member has to be declared in the header. A test should check that an illegible name gets renamed and counted, and that a clash leaves both files intact and is listed as a failure.